Today the word record sets are read page by page only when the query text happens to match a pattern. A category query written slightly differently quietly loses paging. The game's own word queries should always page by rowid, and any other query should keep being read whole.

Right now OpenRecordset takes a plain string, and pagedForm runs a regular expression over it. The regex tries to recognise "SELECT * from <table> [where <condition>]", pull out the table and the condition, and build the first-page and next-page queries. Whether paging happens therefore depends on spacing, quoting and wording. A regex that splices in a condition it captured is also brittle. I would rather have the words query say itself how it pages. So I add an overload, OpenRecordset(const WordSelect &), that takes the select from rules/word_select.h and asks it for firstPage() and nextPage(). The string overload then always reads the statement whole. Both overloads go through one private open(query, paged), so the error handling and the words-were-read logic stay in one place.

Paging still means rowid order. As the comment notes, a table without rowids, or a view, is read whole. Callers have to move over: the tests, including the word tool's tests, build their queries with categorySelect instead of raw text or kCategoryQueries. The include paths also move from app/ and media/ to ui/ and rules/. Tests should pin down that an animal category reads the same rows in order across pages, that an empty category selects all rows, that a category with no rows gives eof, and that the error numbers stay unchanged.